Many view-model and tray tests build a UsageSnapshot by hand, set its total and API percentages, and then wrap it in the same Cursor-only tray input. This boilerplate is repeated across files. Each test should be able to state only the figures it cares about, so the tests read shorter and stay consistent.

In this provider-section test, the utilization loop declares a UsageSnapshot, assigns totalPercentUsed and apiPercentUsed from each case, and passes the result to loaded(). The plan-details loop does the same with a fixed total of 10 before it sets the cents and plan fields. The monitor, alert, pace, tray icon and symbol-icon tests carry the same few lines. The shared fixtures header already holds the common clock, locale, nan and inf, so that header is the natural home for the snapshot builder and the tray-input builder. A local helper in each test file would just copy the duplication.

Here I replace both snapshot constructions with the shared usage() helper. In the plan loop, the snapshot stays mutable so that isCentsBased, planUsed and planLimit can still be set afterwards. The fixtures header must include status_item_display.h so the helpers can see UsageSnapshot and StatusItemInput. Each test file that uses the helpers needs that fixtures include; this file probably already has it for us and inf. The tests should keep asserting exactly the same outcomes as before.